The 3D preview always shows an object's grid at the editor's own resolution, so there is no way to see the coarser level of detail the object becomes once saved as a world map at the chosen "Tga Size". Users want the preview to show that saved level of detail, so they can judge how the object will really look in the world before exporting.

Right now TPreviewScene::BuildPreviewMesh clears the mesh, bumps GeometryVersion, returns early if width or height is below 1, and then builds from the grid using Settings.ViewLevel. Nothing in it knows about the level of detail the saved map would have. That is the gap: the preview reflects the editor's grids only. I'll give the scene an optional TWorldLod member, WorldLod, held in the header next to the other preview state. When it is unset, the existing path runs unchanged. When it is set, BuildPreviewMesh hands off to a separate builder after the geometry version bump and returns, passing Settings.TgaSize / 32 as the scale. Using std::optional keeps "editor view" a distinct state rather than a sentinel LOD value.

The header needs the world LOD header from sculptfiles and <optional>. Whoever sets WorldLod probably has to request a preview rebuild, and that still needs a look. A test should pin down two things. With WorldLod empty, the mesh must match what it is today. With it set, the geometry version must still advance, and the LOD path must run even when the object's width or height is below 1.